StoreText only works when the column text has a '\0' right after its last byte. Its header documents this as a precondition. Callers whose text is just a pointer and a length, such as a slice of a larger buffer, must copy it first, or the number parse reads past the value. StoreText should parse integers and floating-point values using only the given length, so the precondition can be dropped.

Today the smallint/integer branch of StoreText uses strtol, bigint uses strtoll, and real/double use strtod. All three scan until a character stops them, so they depend on text[length] being '\0'. That is why the header says "REQUIRES: text[length] is '\0', as in libpq's values." The other branches already use length, or the `end` pointer the bigint refusal message builds its string from. Only the numeric parses rely on the terminator. I'll switch them to std::from_chars over [text, end), which stops at end by design. That is the smallest change that keeps the function's shape, and it also makes the double parse independent of the locale's decimal point. Once this is in, the REQUIRES sentence in the header comment comes out.

Some behaviour differs, so I need to check each case. from_chars leaves v untouched on failure, so initialising v to 0 matches the old strtol result for text with no digits. It rejects a leading '+', but the server should not send one. On overflow it leaves v at 0 where strtoll saturated. Server int8 text always fits in long long, so the kPgExactInt refusal still sees the real value. For doubles, from_chars accepts "infinity" and "nan" case-insensitively, as strtod does, so "Infinity", "-Infinity" and "NaN" still parse. The toolchain needs floating-point from_chars support, which is probably worth a check. A test should feed values sliced from a buffer with more digits after the value, negative integers, a bigint just beyond kPgExactInt, and the special float values.